When the box-refitting gateway refuses its inputs, the refusal carries only an identifier and a message. It does not say which argument was at fault, and for an out-of-range or NaN image size it does not give the value either. Callers that want to react in code have to parse message text. Refusals of a bad image size, and of a membership matrix that is too small, should say which argument was refused, and where an element caused it, which element and its value. This should match what the other gateways are moving to.

Right now `imageSize` rejects a NaN, or a value outside the open interval (-2147483649, 2147483648), through plain `gate.refuse`. `refitEntry` does the same when the membership matrix has fewer rows than there are boxes or fewer columns than region rows. The message text names the argument, but nothing machine-readable does. The other gateways are switching to `refuseArgument` for whole-argument faults and `refuseElement` for a bad element with its value, and this file should follow. For the image size I'll call `refuseElement` with the position, the name, element 1 (it reads the first value) and `v`. The membership check takes `refuseArgument(3, "membership", ...)`. The identifiers and message texts stay as they are.

The int32 bounds test is repeated inline here, and its old home in the culling header is gone. I'll use the shared `isa::truncatesToInt32` from int32Range.h, which means pulling in `using namespace regionkit`. The NaN case still comes first so it keeps its own message. The range test should also reject NaN, but that order keeps the message clear. I should check that `isa` resolves through the regionkit namespace as expected.

Tests should pin down that NaN, 2147483648 and -2147483649 are refused with badImageSize and carry element 1 with the offending value. They should also check that -2147483648.5 and 2147483647.9 still pass and truncate, and that a too-small membership reports argument 3.